Reading or saving a settings file with many keys in one section is far too slow. A shared collection of web links can grow to tens of thousands of entries, and every key lookup scans the section from the start, so the work grows with the square of the file's size. Reading and saving should take time proportional to the file's size. Everything else about the profile must stay as it is: byte-for-byte preservation, case-insensitive names, the first section and key of a name winning, and copies of a profile being independent.

Today ProfileFile keeps its lines in a vector. FindSection walks every line, classifying each, until it finds a header whose name matches without regard to case. It then walks on to the next header to get a Range. FindKey then scans that range. Each Value or WriteString is therefore linear, and reading N web links costs N scans of a section that holds N keys. I want an index built once as the file is parsed: sections by their upper-cased name, and inside each section its keys by upper-cased name. Only the first section of a name goes in, and only the first line of each key name, because those are the ones that count. Lines before any header, and lines of a later duplicate section, go in no section.

The index has to stay valid when a write inserts a line. With a vector, every insertion shifts the indices, so the index would need fixing or rebuilding on each write. That would bring the quadratic cost back. A std::list keeps its iterators stable, so I store iterators. Each section also records its last non-blank line, so a new key goes after it and the blank line before the next section stays put. Because the index holds iterators into lines_, the default copy would point into the other object's list. Copy construction and copy assignment must therefore copy the lines and run Index again. A move keeps the nodes, so the defaults are fine there. Load has to clear the index, and Content now takes an iterator, checking the byte order mark against begin().

Tests should cover several things. A freshly added key must be found again under a different case rather than added twice. A new section must be found on its next write. Keys must go before the trailing blank line. A duplicate section must stay untouched. A copy's writes must not reach the original, and a profile moved into must still serve values. A timing test over a large file of links, with a generous bound, guards against a return to the quadratic behaviour.